The movie-scroll benchmark builds a bare grid to compare against the real movie grid, and copies a highlight move velocity from it. GridView probably has no such setting, so the baseline can get a bogus value or fail to load. The bare grid should mirror only the highlight move duration.

Today movieScroll copies cellWidth, cellHeight, highlightMoveDuration and highlightMoveVelocity from the real grid into a BareGridSpec. makeBareGrid then passes the duration and the velocity to highlightMoves when it writes the QML. GridView probably has no highlightMoveVelocity; that property belongs to ListView. If so, reading it yields an invalid variant, toDouble() gives 0 instead of the -1 default, and the bare grid ends up either emitting a property GridView rejects or using a different highlight motion from the real one. Either way the p95 ratio compares unlike things or gets skipped because the bare grid fails to load.

I'll drop the velocity field from BareGridSpec, stop reading it in movieScroll, and have makeBareGrid always pass -1, which is probably the value that makes highlightMoves leave velocity out. I'm keeping the highlightMoves signature so other callers, such as the guide's view, are untouched. I still need to check those callers. A check should confirm that the bare grid loads and that its highlight duration matches the real grid's.